Opening a large project file costs far more memory than the file itself. The reader loads the whole file as bytes, decodes all of it into a second string, and the parser then works over that full text. With big files this doubles memory use and can fail outright. I want project files read and decoded a piece at a time, so their whole text is never held at once. Users must see exactly what they see today: the same refusal (UTF-16, NUL or control characters, with file and line), the same Windows-1252 notice, and the same parse results.

Today DecodeText takes the whole file's bytes. It refuses a UTF-16 mark, skips a byte-order mark and walks the bytes. It refuses a control character (per the TextCheck) with the line it stands on. Any byte that does not start a valid UTF-8 sequence is read as Windows-1252, and its line is recorded for the notice. ReadTextFile wraps this for a whole file, and the project path goes through ReadProjectText. The parser holds a string_view of the full text and relies on that. NeedCount peeks at text_ by offset, PeekLine copies the cursor, and LineAt counts newlines up to an offset to name lines. So the whole-text assumption runs through both the decoder and its consumer.

I'll make the decoding incremental, in a decoder that keeps state across pieces: whether the start has been looked at, the current line, the fallback lines and the refusal. Piece boundaries are the hard part. The start needs three bytes before the UTF-16 and byte-order-mark checks can be made, so fewer than that is held back unless it is the last piece. A UTF-8 sequence is at most four bytes, so when fewer than four bytes remain at a non-ASCII byte and more input is coming, I stop and hold the tail. The held bytes are prepended to the next piece. Line counting carries over, so a refusal names the right line whatever the bounds. Once refused, the decoder decodes nothing more.

The catch is that a stream cannot take back text it has already handed out, while today a refusal means "nothing of the file was read". So I won't decode while parsing and hope for the best. I'll first check the file in pieces without keeping any text, which also reports its size as a hint for the parser. Then I'll stream the decoded text through a streambuf. If a refusal still turns up there, the file changed after the check; the text ends at that point and the refusal is kept, and a read error ends it too. ReadProjectText becomes a check-only call. On the parser side, TextCursor has to read from an istream, keep only the current line, and offer Peek and PeekRest. Alleles must remember their line number, not an offset, and LineAt goes away.

Tests should feed the same bytes in every split, down to one byte per piece. The joined text, the refusal message with its line, and the notice must all match DecodeText. Splits worth pinning: a byte-order mark cut after one or two bytes, a UTF-16 mark across pieces, a multibyte UTF-8 sequence cut at every position, a Windows-1252 byte at the very end, and an empty or two-byte file with last set. Also check that a null out still finds a refusal, and that the streamed parser names the same lines as before.